The rule for answering system power events (refusing a suspend, closing the port, checking devices after a failed suspend or a resume) lives only inside the main window's power handler. That makes it impossible to reuse or test without the UI. It should be a session-level rule, with unchanged behaviour.

Today CMainFrame::OnPowerBroadcast computes "held" from vx::session::Suspended and Busy. It refuses a suspend query with BROADCAST_QUERY_DENY when held, and otherwise closes the port and returns 1. After a failed suspend that is not held, it runs the session's OnDeviceChange with DBT_DEVNODES_CHANGED. After a resume that is not held, it emits the frame's deviceChange signal. The PBT_* values and the deny code are public constants of the frame. The decision logic is pure session work except for that resume step, which belongs to the recorder tree.

I'll move the switch into the session layer, next to ClosePort and OnDeviceChange, and declare the constants there. The resume step arrives as a callback, so the session never learns about the UI. The frame passes a lambda that emits deviceChange and keeps aliases of the constants so existing users still compile. The session implementation then needs devicecheck.h for DBT_DEVNODES_CHANGED.

An empty callback must be tolerated. Unknown events return 1. Tests should pin these down:
- deny only on a held suspend query;
- no port close or device check when held;
- the callback runs only on an unheld resume;
- all other results are 1.